Every record root class repeats the same boilerplate: it inherits metaObjectC's constructors and defines its own static create(owns), which builds a tree holding only the class key. That copy appears in about ten classes and drifts easily. Give record roots one shared way to do this, while keeping create(owns) and the constructors working as before for callers.

Today mNatDocumentRootC derives from metaObjectC, pulls in its constructors, and defines create(uint32_t owns), which returns a view over metaTreeC::newWithKeyword(classKey) that is owned when owns is set. mPSJobC, mDllIfaceC, mNatHeaderC, mIniFileC and the others repeat this with only classKey and the return type changed. mIniFileC even defines it out of line in its .cpp. Each copy also needs its own cstdint and metaTreeC includes. A plain base class can't return the derived type, so I'll use a CRTP template, metaRecordRootT<Derived>. It derives from metaObjectC, forwards the constructors, and provides create(owns) built from Derived::classKey.

Each class then inherits from metaRecordRootT<Self> and uses its constructors. The redundant includes go, and so does mIniFileC's out-of-line create. Views that read node still need metaObjectC to be reachable through the template. A test should check that create(1) and create(0) produce a tree whose root keyword equals classKey, with the ownership set correctly. It should also check that the existing field accessors still work on the result.